The scene's per-frame collection pass over pictures reads several fields of each picture, and they sit on different cache lines. One of them is whether the picture's child list is empty, and reading that touches the vector's own storage fields. On large trees this costs fetches the pass could avoid. The wanted outcome is that everything the pass reads of a picture sits together on one line. The answer the pass gets about children must still match the real list exactly, after every kind of change to the tree.

Today CollectPictures asks `!picture->Children().empty()`, and PrefetchPassFields issues four prefetches: the object start, m_displayState, m_children and m_customValue. The pass needs the vtable, display state, kind, bound flag, effect level and the empty-or-not answer. I am moving m_displayState, m_kind, m_hasBound, a new one-byte children flag and m_customValue into the 8 bytes right after the vtable pointer. The object is 16-aligned, so those 16 bytes always share one cache line, and a single prefetch of `this` is enough. I keep the vector where it is, because moving the whole list up would push the other fields off that line. A cached byte is cheaper.

The risk is that the cached flag drifts from the list. Every path that changes m_children has to update it: AddChild, the UnlinkChild/RemoveChild path, PassChildrenToParent, DetachChildren, and the destructor, which detaches the picture from its parent. Reparenting changes two lists at once, and both flags need the update. I will route every path through one small helper that recomputes the flag from `empty()`, so no path sets it by hand. I still need to check each mutator in the picture code for any direct push_back or erase on m_children.

The test in this file should hammer the tree at random: adds, moves with and without keeping the world matrix, removals, passing children up, detaching, and destroying subtrees. After every step it asserts that HasChildren equals `!Children().empty()` for every live picture. The test must track which pictures a destroy takes with it, and keep the root as the owner of any leftovers at the end.